Lending an event reference to a plugin for one call is done one way for the logging plugin's direct hand-off and another way in dispatch. The release rule should live in a single shared place that both paths follow, so lent references stay correctly accounted.

Today the direct hand-off to the logging plugin uses two helpers. `lendEventRef` adds a reference through `addEventRef` and notes the plugin as a holder before the call, because the plugin may pass the payload to another thread that releases it before the call returns. `takeBackEventRef` unnotes and releases when `HandOffEvent` refuses the record. Dispatch does the same job differently: it bumps the count once for all plugins and notes each plugin just before its call. Two encodings of one rule can drift, and `releaseLentRef` depends on the noting being exact. I will move the rule into one shared helper in events/lending.h that both paths use, and delete the two helpers and their declarations.

The hand-off will raise the count for the core's own reference and for the lent one. The helper reports whether the plugin returned the reference, and the core then drops it with a plain decrement. That reference can never be the last, because the core still holds its own, which is then released as before. A null block must be a no-op everywhere.

`releaseLentRef` keeps its check through `takeLent` and its level-50 refusal; only its comment should point to the rule. Tests should pin down four cases: a plugin that keeps the record and decrefs later, a refused hand-off that leaves the count unchanged, a second decref that is refused, and a release from another thread while the call is still running.